When the machine is busy or the window is slow, the program may not run again until after a read's time-out has passed. If the device's reply arrived in the meantime, the serial readers still report a time-out, even though the reply came in time and is already waiting on the line. Readers such as WaitCRLF and GetWord should count a reply that is already there when the time-out expires. A device that keeps sending must still not hold a reader past its time-out.

Right now LitOctets loops until it has n bytes or its delay runs out, waiting with attend between tries, and then returns what it has. WaitCRLF loops on single-byte LitOctets calls until it sees two line-end bytes or its own DelaiTicks expires. Neither reader looks at the port once more after the deadline. So if the process was descheduled past the time-out, the bytes that came in while it was asleep are never pulled in. I plan to add a private helper, regardeUneDerniereFois. If the port is open and not lost, it calls VoieSerie.traiteCommunications(0) once so that whatever has arrived gets into the buffer. Each reader then drains that input after its loop. In LitOctets that is a simple litOctet loop up to n, since n bounds it. WaitCRLF needs a bound of its own. A device that streams text without line ends would keep litOctet returning true, so I take octetsPrets() once and read at most that many bytes. That way the reader still returns at its time-out. I move the byte handling into a small lambda so both loops share it.

Tests should use a port that delays delivery past the longest time-out and then delivers. They should check that a line reply "512\r\n" and a two-byte word reply are accepted. They should also check that an endless "xxxx" stream makes WaitCRLF return false while still collecting the text.